When a taxiing aircraft enters or lines up on a runway, its position sample goes straight into the motion stream. At that point the sample alone cannot say whether the aircraft will stop and hold there or keep rolling. Only the next sample tells. The runway-entry sample should wait until that next sample arrives or the stream runs out. It must never be lost or put out of order, and a repeat on the same spot should leave the aircraft standing there. Samples that do not look like a runway entry must behave exactly as they do today.

Right now every incoming position sample is appended to the aircraft's stream as it arrives. nextPosMain works through that stream and, when only one sample is left, treats it as the end. It checks lf_endsInsideStand or calls noMoreNextPos. Nothing sets apart the sample of an aircraft turning onto a runway at low speed. The stream acts on it before anyone knows whether a hold follows, and that is probably where line-up motion goes wrong.

I plan to keep the newest runway-entry sample in GroundOpState as an optional PosSample, beside the other ground-ops flags, instead of pushing it at once. LiveAc::rememberRunwayEntrySample handles this. If a sample is already held, it goes into the stream first, so ordering is kept. Its dueTick is raised to at least one past the stream's last sample, so ticks stay increasing. If the new sample is a repeat (skip non-zero) within kRunwayEntrySameSpotM of the held one, the function returns false and the caller handles the repeat as usual. The aircraft then has two samples on the same spot and stands. Otherwise the new sample itself is checked and held if it qualifies. The function returns true only when the caller must not append the sample. I prefer this to reworking nextPosMain's look-ahead, because a look-ahead change would touch every aircraft, not just this one case.

The runway test lives beside gf_isNearRunway as gf_isRunwayEntrySample. It requires the aircraft to be on the ground and the sample to be non-airborne. The phase must be taxi or takeoff_roll, and ground speed between 2 and 35 kt. The runway hit must be at most 7.5 m off the centre line with a heading within 15 degrees. The groundSpeed check is written as a negated range, so a NaN speed fails it.

One edge case is a held sample when no more input arrives. In nextPosMain, when the stream is down to one sample and something is held, I push the held sample with a bumped dueTick before the single-sample end handling. That way it becomes the real end. Any exception inside rememberRunwayEntrySample is reported through gf_reportTrafficException and the function returns false, so the caller falls back to appending. The call sites that append samples still need a look so they actually consult the return value.

The test should pin down five things. First, each window bound rejects the sample: 8 m lateral, a 20-degree heading difference, 36 kt and 1.5 kt. Second, an accepted sample leaves the stream untouched. Third, a repeat pushes the held sample, returns false and clears the hold. Fourth, the flying phase is refused while takeoff_roll is accepted. Finally, after erasing the first sample and running nextPosMain at tick 1400, the held sample should be the only one in the stream, with streamCounter still 0.